When a DEM has no nodata value but carries its own mask (an alpha band or a .msk file) marking where there is no data, the conversion ignores that mask. Masked pixels are converted as if they held real heights, so they come out as plausible-looking elevations. Those pixels should become the output's nodata value, the output should declare a nodata value, and they should be counted as nodata rather than converted. Every other pixel should be identical to what the conversion gives without the mask. This should work for tiled and for striped inputs, geographic and projected.

The converter reads the input's scale, offset and nodata value when it sets up. nodata(counts) gives the output a nodata value only when the input has one (hasNodata_) or when some pixels failed. The pixel loop only asks whether a geoid undulation was computed. Nothing consults GetMaskFlags or the mask band. So for a file whose only record of no-data is a per-dataset mask, the masked pixels go through MovePixel like any other pixel, and the output claims no nodata at all.

I'll take the mask flags once at setup. I count the mask as meaningful only when it is per-dataset or alpha and not GMF_ALL_VALID. A nodata-derived mask is already covered by the nodata value, and the implicit all-valid mask means nothing. I'll keep a masked_ flag and make nodata() return outNodata_ when it is set, even if no pixel is actually masked. I'll read the mask on the run thread in Prepare, into a per-batch byte buffer sized rows × columns of the batch rectangle, before the pixels are read. That is simpler than adding the read to the worker's own handle path, and a failed read fails the batch. I'll clear the buffer on every batch so a reused batch never carries a stale mask. In the pixel loops, a masked pixel gets MarkNodata and is skipped before MovePixel. MarkNodata probably counts it under counts.nodata. Both loops need this check, the per-row undulation one and the one after it, which is probably for projected rasters.

The test helpers need a way to write a mask. The raster description gets a mask vector, and MakeDem calls CreateMaskBand(GMF_PER_DATASET) and writes the mask bytes when the vector is non-empty.

The test should convert the same raster twice, once plain and once with every seventh pixel masked. It compares bit patterns, so that a NaN nodata on a float32 output compares exactly. Masked pixels must equal the output nodata. I expect that to be NaN for float32 and -32768 for int16. Every other pixel must equal the unmasked run. The counts must split into nodata and converted. The output must report a nodata value. One case is a float32 tiled geographic raster, the other an int16 striped UTM raster, so both tile layouts and both code paths are exercised.